The display-sleep tour test watches the screen for a fixed stretch of wall-clock time. It checks that the display stays lit only for about the sleep time plus a second. Whatever happens after that, until the clip ends, goes unchecked. It should check the whole playback, hold up on a slow or loaded machine, and fail plainly if playback was too short to prove anything.

In displaySleepsWhileBrowsingOnly the loop now polls with QTest::qWait(300) until sleepMs + 1000 ms have passed, asserting the screen is under half black. It then waits separately, up to 10 s, for "slotIdleTimerShot" in the launcher's output. Between those two steps the display is never checked. That is the stretch where an early sleep would slip through. And if the clip runs longer than expected, the 10 s limit is an arbitrary guess that can break under load.

I'll make the end of the clip the loop's own condition. The loop keeps appending readAllStandardOutput() to out until the marker shows up, checks the screen each pass, and blocks on waitForReadyRead(300) rather than sleeping blindly. A generous cap of 4 * sleepMs + 10000 keeps a hang from running forever, and it dumps out when it fails. After the loop I assert that elapsed time exceeded sleepMs + 1000, so a clip that ended too soon cannot pass without having covered the sleep time. The later red-share check and darkWithin stay as they are.